A shell test writes an image straight into a skin document slot by assigning through a mutable reference returned from `Slot`. The document now wants slot images set through its own setter, so that it can react to the change. The test should set the button image that way, and its include list should be in sorted order.

In SaveAsZipArchiveProposesANameAndOpensAsTheSameSkin the test assigns a 3×2 image to `shell_->document().Slot(skin::SlotId::btn)` as if `Slot` hands back a writable reference. The document is moving to setting slot images only through `SetSlot`, probably so it can record the change or keep derived state in step. A raw assignment would go around that, and if `Slot` becomes read-only the test will no longer compile. So I change the call to `SetSlot(skin::SlotId::btn, image)` with the same image and colour. I leave the `Field(...) = 40` line alone, since nothing requires fields to change in the same way. Other tests or code that assign through `Slot` probably need the same fix, and I need to search for them.

While I am in this file I also move the `skin/skin_export.h` include below `shell_fixture.h` so the list stays alphabetical. The test itself still checks the same things: the dialog title, a proposed name, and that the archive reopens as the same skin. So the ZIP round trip still confirms that the image set through `SetSlot` is what gets saved.